Once the player wins at a marked place on the world map, such as the kraken's spot or the sea battle, the campaign should remember it. Today nothing records it: the win is lost on save and load, scripts cannot mark or ask about beaten places, and the place's buoy stays on the map after loading. I want beaten places kept with the campaign and written into the save. Loading should take their buoys off the map, but never remove a real game entity that a save happens to name. Old saves should load with no beaten places, a new campaign should start with none, and a damaged list should fail the load without harming the campaign that is running.

The session block already carries the player's state, the ships, the last loaded scene name and the collected eyepatches, and it has older versions that the tests build with OldBlock. A version-5 block ends after the scene name and the eyepatch count. There is nowhere to record that a marked spot has been won, so a save and reload brings the kraken's buoy back and a script has no way to ask whether the fight is done. The need is a per-campaign list of beaten place keys that is stored in the block and exposed to scripts.

The state itself is simple. SetPlaceBeaten ignores an empty name and does not add a duplicate. IsPlaceBeaten does a plain lookup. Scripts get the same two calls through the GameSessionManager table. The block moves to version 6, which appends a count and then that many strings after the eyepatches. A version-5 read leaves the list empty. StartNewGameSession also has to clear the list, or a beaten kraken would carry into a fresh campaign. I still need to look at where that reset lives and make sure the new member joins it.

Removing the buoys is the delicate part. A place name is an entity key, and a save file is input I do not control. If reading simply removed whatever entity matched each name, a save that lists "Hull" would delete a ship. RemoveBeatenPlaceMarkers therefore searches by key and removes only a plain scene mark. It skips anything already marked removed and anything that is a BaseEntity. The alternative the code suggests is to look up markers by a naming convention such as the MarkedSpot_ prefix. Checking the type is sturdier, because it guards the game's real entities whatever the name is, and it does not tie level designers to a prefix. I will call it once the block has been read.

The count needs a bound. A list longer than any campaign could have means damage, and reading it must fail the whole SerializeX. That failure has to leave the running campaign as it was, so I parse into a local list and assign it only after every field has been read. Writing straight into m_beatenPlaces would half-overwrite the state when the read aborts. The same rule already applies to the other fields that a failed read must keep.

The tests should pin this down. Fill marks the kraken spot, and the existing round-trip test checks that it survives and that the sea-battle spot stays unbeaten, so saving twice still gives identical bytes. A second test saves with "Hull" also marked beaten. It then creates a plain VisBaseEntity_cl keyed MarkedSpot_Kraken and a ShipEntity keyed Hull, reads the save, and expects the buoy to be marked removed and the ship not. A third test reads a version-5 block and expects the money restored but no beaten place. It then checks that StartNewGameSession forgets the list. Finally it feeds a version-6 block claiming 65 names and expects the read to return false while the kraken spot that Fill set is still beaten.

The other campaign and script tests that are being added alongside, for the whalers scene and the kraken helpers, do not touch this block format. I leave them out of this reasoning.